The extractor cannot handle Zip64 archives. A member whose local header marks its sizes with the all-ones value gets those placeholder values as its real sizes. The compressed-size budget is also cut to 32 bits, so members of 2 GiB or more are read wrong or rejected. Archives past the old 32-bit position limit fail as a whole. Extraction should use the true 64-bit sizes from a member's Zip64 extra field. A member whose Zip64 record is too short to supply the marked sizes should be reported as corrupt and skipped, as other bad headers are.

Right now ReadLocalHeader parses the fixed 30-byte header and then, still inside the same function, does three things. It copies the central header's sizes when flag bit 0x08 is set. It sets state->budget from local.compressedSize through a cast to int32_t. It sets state->uncompressedSize. The extra field is only read afterwards, in RunMemberSteps via ReadField with kFieldExtra. So the sizes are fixed before any Zip64 record could correct them, and the int32_t cast truncates anything large.

I'll move the size work out of ReadLocalHeader into a step that runs once the extra field has been read. That step asks interpretExtraField to fill uncompressedSize and then compressedSize. That order is the Zip64 record's order, and LocalHeader now declares the two fields in that order. If the Zip64 record is shorter than the markers need, the step returns false, and RunMemberSteps treats that like a ReadField error: it calls filesLostError with kMsgHeaderCorrupt and returns kNextMember.

The data-descriptor override runs after the Zip64 step, so the central header's sizes still win when bit 0x08 is set. Those central sizes must themselves already be 64-bit, which the directory code probably handles with the same helper. The budget becomes int64_t, so everything that reads or decrements it, along with memberBytesTaken, needs a look. ReadLocalHeader no longer sets the budget and stops storing neededVersion.

Tests should cover these cases:
- a local header with 0xFFFFFFFF sizes and a full Zip64 record, giving the right sizes and budget;
- a truncated record, giving the corrupt-header message and a skip to the next member;
- a data-descriptor member, still taking the central sizes.